Every effect plugin descriptor (Quellar, Vaskel, Tremolo, Harmonic Tremolo and likely others) repeats the same boilerplate: returning its info, reporting one input, one output and no signal ports, and forwarding parameter counts and lookups to its descriptor set. This duplication should go. Each descriptor should keep only what is specific to it, with behaviour unchanged.

Today QuellarDesc builds desc_set_ itself in its constructor initialiser with Param_NBR_ELT. It then defines get_info, which returns info_, and get_nbr_io, which sets nbr_i = 1, nbr_o = 1 and nbr_s = 0. get_nbr_param and get_param_info simply forward to desc_set_. VaskelDesc, TremoloDesc and HarmTremDesc carry the same four bodies word for word, so they belong in one shared place. I am moving them into a common base, PluginDescBase, that takes the parameter count in its constructor and owns desc_set_ and info_. That way the existing constructor bodies, which fill info_ and call desc_set_.add_glob or helpers, keep working without edits.

Quellar's header also has to change. It must derive from the base and drop its own declarations of these members and of desc_set_/info_. Otherwise the names would clash or the leftover declarations would have no definitions. I still need to check whether any descriptor has a non-1/1/0 I/O layout. Such a descriptor should keep its own override rather than use the base. A test should confirm, for Quellar, that get_nbr_io still reports 1/1/0, that the unique id stays "quellar", and that the parameter count and descriptors per category are the same as before.